If one thread forks while another thread is passing a log record to the installed sink, the child process can inherit the sink mutex locked by a thread that no longer exists. Its first log call then deadlocks. Forked children should always be able to log.

Today the sink state, g_sink and g_sink_context, is guarded by a function-local static mutex returned by sink_mutex(). Nothing coordinates that mutex with fork(). If another thread holds it at the moment of fork, the child gets a copy that stays locked forever, because the owning thread is not copied. I could special-case the child path using other_threads_are_gone(), but that only says threads are gone. It does not say whether the lock is usable, and forcibly resetting a std::mutex is not sound. The cleaner approach is a new detail::hold_across_fork(lock, unlock) helper. On POSIX it registers pthread_atfork with lock in the prepare handler and unlock in both the parent and child handlers, so the forking thread owns the mutex across the fork and releases it on both sides. On Windows it is a no-op.

I register the helper through a namespace-scope bool initializer that calls it with lock_sink and unlock_sink, which wrap sink_mutex(). Since sink_mutex() is a function-local static, it is built on first use and is probably safe to reach from the prepare handler. The header declaration and both platform implementations have to exist alongside this. A test should fork while another thread is in the sink, for example a sink that sleeps, and check that the child can log and exit without hanging.